When no sound output can be opened, read-aloud just stops as if cancelled. The user gets no explanation, and playback does not come back when a device is plugged in later. Read-aloud should say that no sound output is available and should start again by itself once one appears.

The tests need to cover this reliably. The fake audio stream they use is more forgiving than the real one. It plays while paused, counts audio given while closed, and keeps a stale running or paused state after a failed start. Because of that, engine bugs around these cases can go unnoticed.

The engine code is gaining a delegate callback, `engineFoundNoSoundOutput`, which fires just before the run's cancelled reports. The controller turns it into a notice and polls for a device so it can retry. In the test helpers, `RecordingDelegate` only writes range, chunk and all lines. I add a "no sound" line with the same engine-tag prefix, so a test can check the order: "no sound" first, then the cancelled chunk and all reports.

The bigger problem is `FakeAudioOutput`. Today `start()` returns false when `canStart` is off but leaves `running` and `paused` as they were. A stream that was open before still looks open after a failed start, and that could hide an engine that never notices the failure. `append` counts frames even when the stream is closed. `pause` and `resume` flip the flag regardless of state. `advance` moves `played` forward even while paused. `lose()` leaves `paused` set.

I make the fake as strict as the real stream. `start()` calls `stop()` first, which probably clears both flags. `start()` still increments `starts` on every attempt, so tests can count retries. Audio, pause and resume are ignored while the stream is closed, and `playedFrames` reads 0 when it is not running. `advance` does nothing when the stream is closed and holds position while paused, though it still fires `onTick` when paused so tests can check that the position does not move. `lose()` clears `paused`. I could have added an extra "strict mode" flag to the fake instead, but then lenient tests would keep passing against behaviour the real stream never has.

Tests should pin these cases:
- A failed start leaves the stream not running, and the engine reports no sound output followed by cancelled reports.
- A paused stream reports no progress when advanced.
- Pausing before the stream opens has no effect, so the engine must apply pause after `start()`.
- For the controller, the notice becomes noSoundOutput, and a poll that sees the injectable `soundOutputAvailable` turn from false to true starts playback again from the stored offset.